When a phone connection ends or is reset before sending anything, the server cannot tell that from one that simply has not spoken yet. It keeps the dead connection in its waiting room until the deadline, using up a place and a descriptor. Such connections should be dropped at once, and connections with bytes still waiting must be kept.

Today the only way to look at a connection without reading is `peek_now`. It returns 0 both when nothing has come and on an error or end, so `has_spoken` cannot tell a silent socket from a closed one. The listener also asks the system, through `defer_accept` and `TCP_DEFER_ACCEPT`, to hold connections back until their first bytes arrive. That only works where the option exists, and it does not settle what happens to a connection that ends early. I am dropping `defer_accept` and its callers and asking the socket directly instead. The accept loop already weighs a connection that spoke at once and parks one that has not.

The new call, `received_now`, peeks a single byte with `MSG_PEEK | MSG_DONTWAIT`. A positive count means bytes. Zero means the peer ended. EINTR retries. EAGAIN or EWOULDBLOCK means nothing yet, and any other error, such as a reset, counts as an end. Bytes followed by a FIN still report bytes, so the reader gets them. `has_spoken` switches to this call, and `WaitingRoom::admit` should refuse connections that have ended. The test should cover nothing yet, bytes, bytes then end, end first, and reset first, and should show that a second look returns the same answer, so the peek takes nothing.